At start-up the window does slow work (the Goto lists, the master volume, the saved clips, the lit-button pictures, the icon) before its first frame, so it appears late. The window should show first and fill these afterwards, and nothing half-filled should be usable in between.

Today the constructor starts Timer1 at once. ConnectHandlers calls WatchPointerMoves. Form_Load fills the Goto lists, reads the master volume, loads clips_ and then runs Timer1_Timer, all before the window is drawn. I am splitting start-up. Form_Load keeps what the first frame needs and disables the list, its buttons, the knob and the Goto combos. A new FinishStarting, called after the first frame, does the rest: it fills the lists, loads the clips, calls WatchPointerMoves, sets the icon, enables the controls, runs one tick and only then starts Timer1.

So the constructor must stop starting Timer1, and ConnectHandlers must stop calling WatchPointerMoves. Otherwise the timer would tick over a list that has not been read, and the lit pictures would load early.

FinishStarting returns early when ending_ is set, or when Timer1 is already active, which catches a second call.

Tests should pin down three things. Nothing ticks before FinishStarting. A close before the first frame leaves things untouched. A repeated call does not reload.